At degenerate optima, exact shadow prices only exist for the tableau rows through a batch helper. Each call rebuilds the exact simplex from the programme and the basis, and each call prices a single right-hand side. The solution figures cannot use exact rationals for shares, levels, row prices and column worths. The price an ingredient's own limit shows is still taken from reduced costs, so it can differ from what moving that limit actually costs.

What is wanted is one reusable exact reading of a proved optimum. It should be built once per solve. It should give the values, the basis's prices, the moved price of any row, and the worth of any column. A column's worth should be taken over the counted rows, either at the basis or as the column's value is raised or lowered.

Today `movedPrices` builds a `Programme`, a `Guide` and an `ExactSimplex` on every call. It checks only that the basis has the right size and that its columns are in range, and then that the basis is primal feasible. For each requested row it calls `ExactSimplex::movedPrice`, which works with a unit move on that one row. On each step it solves for the change in the basic values, then looks for a row whose basic value sits at 0 and that the move would push below 0, or push off 0 if the row is artificial. It dual-pivots on that row until no such row is left, reads the price, and restores the basis. This only ever answers for a single row. A column's worth needs something different. Raising a column takes its entries off every counted row at once, so the move is a vector across several rows. The figures code also wants the values and base prices from the same basis, without rebuilding anything.

I generalise the core so `movedPrices` accepts any direction vector, given as `Scaled` over the whole rows. It returns the full price vector together with a three-way result: Settled, NoFormula when the dual ratio test finds no entering column, or Unsettled when `most` pivots run out. The loop that finds the off-bound row moves into its own helper, `offRow`. I add `inverseRow` so a row of B⁻¹ can be read through `solveTransposed`. The distinction between NoFormula and Unsettled matters. The old code folded both into a nil, and the caller retried the other direction either way. Now a retry only makes sense after NoFormula, and the figures caller falls back to the basis's own price only in that case.

I wrap all of this in `ExactOptimum`, which hides its implementation behind an `Impl`. The constructor does the checks once and is stricter than before. It rejects a basis whose size is wrong, whose column indices are out of range, or that repeats a column. It also rejects a basis that `ExactSimplex` changed while factoring, because a dependent column being swapped out means a different basis. It rejects a basis that is not primal feasible or not dual feasible. A basis that is not optimal has no meaningful prices. The constructor caches y, the positions whose value is 0, and the B⁻¹ rows at those positions. The point of the cache is that most moves leave every zero position in place. For each zero position, the dot product of its B⁻¹ row with d gives the sign of the change without any solve. If nothing leaves its bound, the answer is y itself, and the pivoting path runs only when something does.

The pivot cap is 200, as before, unless `simplexLimits().entryPricePassCap` is set lower. The guard on entry-price passes should bound this work too. A move in the other direction is used only when the first result is NoFormula, whereas before any failure led to a retry. For `columnWorth`, raising the column is modelled as a right-hand side of minus its entries on the counted rows, and lowering it as plus. I sum y·a over the counted rows and divide by `costFactor`. A direction of 0 uses the base prices. A `counted` vector shorter than the row count treats the missing rows as uncounted. `rowPrice` converts back to programme units with `rowFactor / costFactor`, as the old code did.

`movedPrices` becomes a thin layer over `ExactOptimum`. Its results stay NaN for rows that are out of range, have a direction of 0, or are unsettled. The figures side builds one `Exact` per solve. It also needs the `content` and `members` now carried on `ExactProgramme`, and `SolutionFigures::total`.

The test should cover degenerate seeds and now include the ingredients' own limits, kind 2. For each one, the price shown should match the cost of moving the typed limit by a small step in at least one direction that still yields a formula. The test should also count that there are enough own limits, at least 200, and enough that move in only one direction, at least 20.